The showcase's skin page only shows the artwork gallery. It should also show the skin's controls drawn in each of the styles, so they can be compared side by side. The skin page should become a set of pages: the artwork first and shown first, then one page of controls per style. Screenshots should also capture each style's page.

Today BuildSkinPage parents the TArtworkGallery straight onto the skin panel. The test for the skin header's buttons checks only that the gallery is visible and that its parent is that panel. I want a TskPageControl on the skin panel, built by a helper in a new skin-styles source. Its first page holds the gallery and the pages after it hold controls per style. The form keeps the control in skinPages_ and exposes it through SkinPages(), so tests and the screenshot tool can reach it. Putting the gallery inside page 0 keeps the artwork as the default view.

The screenshot routine then goes through pages 1 up to, but not including, PageCount(). It saves each one under a "skin-" key and sets the active page back to 0 before the style loop, so the skin page is left showing the artwork. The test should pin down several things: SkinPages() is non-null, its parent is the skin panel, the active page is Pages(0), and the gallery is visible with Pages(0) as its parent.